When the worker runs a statement set that contains only accounting (ODBC) statements, it still starts and commits a read transaction on the CRM Firebird connection every round, as if CRM were involved. Sets with no CRM statements should leave the CRM side alone entirely, so that accounting-only runs put no extra load on CRM. Sets that do include CRM statements should behave as they do today.

Right now the constructor works out, per statement, whether it targets the "crm" db. It uses that local only to pick the connection, binding CRM queries to the shared `read` transaction. `set()` then calls `read.start()` and `read.commit()` unconditionally on every pass. So an accounting-only configuration still opens and commits a Firebird transaction on `crm` each time, even though no query uses it. That is wasted round-trips at minimum. If the CRM settings point somewhere unreachable, it probably also fails a run that never needed CRM.

I'll keep a member flag that becomes true if any statement is a CRM one. I rename the loop-local to `crmStatement` so it doesn't shadow the member. Then `set()` starts and commits `read` only when the flag is set. I'd rather decide this once at construction than scan `queries` on each `set()`, because the statement list doesn't change after that. I'm not trying to open the transaction lazily on the first CRM query either; the start/commit pairing stays simple that way. The connection settings are still read from env regardless. Whether constructing `crm` itself touches the server still needs a look. Tests should check three cases: an accounting-only set never starts the CRM transaction, a set with a CRM statement still runs inside one, and a mixed set behaves as before.